The coordinate-map tests do not check what happens when a script uses idep to set flags 0 on a node whose maker gave it flags -1 because it reads an outside value. Such a node must still return the current outside value at every evaluation. A regression there would go unnoticed.

The test covers nodes whose flags a script changed with idep. The surrounding comment says those flags decide which pass runs a node, not what its evaluator reads. The MapNode header keeps former_flags, every bit the flags held before a script set them, so the evaluator still reads what its maker named. What is missing is a check on the direction from DEP_ALWAYS to 0. In that case a refresh pass runs the node at every evaluation. So the node has to reflect a changing outside value and not hand back a cached one.

I'll add a block to UnmovedGraphGivesItsKeptValueWithTheWalksCounts. It builds a leaf on outside_value with DEP_ALWAYS and no_rule, retains it, and calls idep with flags 0. It then sets outside to 2, 5, 5, 6 and expects eval_real to match each value. The repeated 5 checks that a value unchanged between evaluations still comes back. The step to 6 after that catches stale caching. The block releases the leaf at the end. I'll also reword the former_flags comment so it reads "its evaluator still reads".